The resources interface hands out Qt types: the sample photograph comes back as a QByteArray and the GO button cells as a QImage. Because of that, anything outside the Qt front end has to pull in Qt just to reach built-in data. The sample and the GO picture should come back as plain, toolkit-neutral data that any front end can use. The program icon stays a Qt concern.

At present sample_jpeg returns the embedded bytes as a QByteArray. go_button_cells decodes the embedded BMP into an RGB32 QImage and returns it. The header therefore includes QByteArray, QIcon and QImage. I want it to need only standard headers and our own Picture. The JPEG becomes a std::vector<uint8_t> copied from the embedded bytes. DisplayImage now takes that vector, so it can be moved in rather than converted.

For the GO cells I still decode through QImage inside the implementation. I then copy every pixel into a Picture, packing red in the low byte, then green, then blue, and leaving the top byte zero. This packing has to match whatever image_from_picture and the pixel layout expect, so I need to check that. Otherwise red and blue would swap.

program_icon moves out to its own program_icon header. That header is included here, because the function still lives in this file, but it leaves the shared resources interface.

The tests now convert the cells back through image_from_picture and wrap the vector in a QByteArray. They should still pin down the 244 x 23 size, the four identical cells, the green, black and white colours, and the JPEG start-of-image marker.